Code-block highlighting has two weaknesses. A very large or hostile block is run through the language's regular expressions no matter its size, so rendering time has no bound. When a rule gives up partway through one block's text, the whole language definition is treated as broken and never used again, so every later block in that language loses its colours. Oversized blocks should be shown as plain code without being highlighted. A failure on one block's text should leave only that block plain. Definitions that truly fail to load should still be skipped from then on.

Right now `CodeHighlighter::highlight` loads the state with `getHighlightState`, builds a `SourceHighlighter`, and feeds it each line inside a single try block. Any `std::exception` from that block lands in one catch. It clears `engine_->target->lines`, inserts the file into `engine_->failed`, and returns `std::nullopt`. That catch mixes two different failures. A definition that cannot load is a lasting problem, and caching that is correct. A rule that gives up on a particular text, such as the regular expressions hitting their complexity limit, is about that block only. Because both go through the same catch, one pathological block disables the language for the life of the highlighter. Separately, nothing limits how much text goes through the expressions, so their cost grows with the input.

I am splitting the try into two. The first wraps only `getHighlightState`, keeps the `failed.insert`, and returns. The second wraps building the highlighter and the per-line loop. It resets `target->lines` and returns `std::nullopt` without touching `failed`. I declare the state before the first try so the second can use it. I also set `target->lines` and `target->palette` before the second try. That way the catch's reset is always correct, and the normal path clears `lines` after the loop before `keep_characters_whole` runs. The alternative is to inspect the exception type to tell a load failure from a regex failure. That is more fragile than simply separating the two calls, which is the real boundary. At the top I add a size cap, `MAX_HIGHLIGHT_BYTES` at 256 KiB. The check comes before the definition lookup, so an oversized block costs nothing and never reaches the regex engine. Falling back to plain text matches what the caller already does with `std::nullopt`. The comparison is strictly greater-than, so a block of exactly 256 KiB is still highlighted.

There is also a build-side concern. The release build links a static copy of libsource-highlight whose references to stdin, stdout and stderr are renamed in the CMake dependency setup. This library therefore has to define `velmora_source_highlight_stdin`, `_stdout` and `_stderr` as hidden, used `extern "C"` `FILE*` variables, so they resolve at link time inside the shared library. The dev build links the shared libsource-highlight and needs none of this. The CMake side has to agree on these exact names, and I should check that it does.

A test should show that a block past the cap returns `std::nullopt` for a language that otherwise highlights, for example a 300 KiB string for "py". Ideally another test pins down that after a per-block failure, a later ordinary block in the same language still gets colours. That case is harder to trigger on demand, so it probably needs a crafted input that hits the complexity limit.